The grid's line editor and the key-rule text boxes each carry their own copy of the loop that filters pasted or dropped text and puts the caret back in place. Both should behave identically, from one shared piece of logic, so a fix cannot reach only one of them.

Today GridLineEditor::filterEditedText walks the edited text and runs each character through filterKey for the current column. It drops the characters that come back as 0 and counts how many kept ones sit before the old caret. If anything changed, it sets the kept text, moves the caret and marks the box modified. applyKeyRules has the same loop inline in its textEdited handler, differing only in the per-character filter. I am lifting that loop into a ui-level filterEditedText that takes the box, the text and a filter taking an int by reference. Each caller then passes only its filter.

Here the filter captures col once, where currentCol() was called on each pass of the loop, and calls filterKey. The early return when the column has no numeric or upper-case rule stays before the call. A test should paste mixed text into a numeric column and an upper-case column. It should check the kept text, the caret position, and that unchanged text is not set again.